Client text holding U+0000 gets through decoding today. It can arrive in a JSON body, including inside free-form JSON values, or in a query or path parameter. PostgreSQL cannot store such text in a text column, and C strings end at it, so it should be turned away with a clear 400. The worker protocol and JSON-RPC requests are different: they carry agent output as it came and must keep accepting it.

Right now a RecordDesc holds only a name and a span of fields. Nothing in the decoders treats NUL as special. decode_body_into answers 400 for Syntax or Eof errors and 422 for Data errors, and the query and path decoders hand the raw value straight to read_text. The refusal has to be chosen per record, because the worker protocol records (SessionState, SessionResult, WorkerSyncRequest and the others) carry stderr and error text that only ever reaches storage inside JSON payloads, where U+0000 stays escaped. Refusing those would leave a worker resending a result the server can never take. JsonRpcRequest only compares its texts and never stores them. So I'm adding a NulInText setting to RecordDesc with Refused as the default, given through a constexpr constructor, so every existing description picks up the refusal without being edited. The setting is read only for the top-level record a body, query or path is decoded into, and nested records follow that choice. That avoids a nested record relaxing or tightening what its parent decided.

The reader gets a refuse-NUL switch that covers texts, strings and keys inside JSON values, and a new Refused error category that answers 400 rather than 422, since the body has the record's shape. I'm also adding a ReadsItself concept with a matching read_value overload. It lets a member such as a JSON-RPC id keep its number text through read_any_keeping_number_text. Tests should cover several cases: a body whose string or nested JSON key holds an escaped U+0000 gets 400 with the shape prefix; a query or path value holding NUL gets the NUL cause; the worker and JSON-RPC records still accept NUL. The 422 path for other Data errors should stay unchanged.